Tests cannot yet make sync reads fail with a reservation conflict (26), so the sync's retry path for that failure goes unexercised. Nor can they force the used-extent walk down its partial-disk path. Both paths need a way to be forced under test.

The header declares test-hook marker paths, such as ZU_HOOK_CHUNK_ALLOC_FAILURE, which make every chunk-buffer borrow fail with 2. Presence is checked through zu_test_hook_present(), which looks for a fixed absolute path under the current root. Nothing comparable exists for sync reads or for the used-extent walk. A reservation conflict on read, code 26, is something the sync retries, and real disks seldom produce it on demand. The walk's handling of a disk that is not wholly provisioned, and of a start offset that is not the one passed in, is just as hard to reach.

I am following the existing pattern: one marker path per behaviour, with a comment stating exactly what it does. The first makes every sync read complete as a reservation conflict. The second starts the walk 64 MiB past its given offset and treats no disk as wholly provisioned. The code that reads these markers still needs wiring. Tests should check that the sync retries under the conflict hook and that the walk skips the first 64 MiB. The test fixture's attach_ring now also takes a ram_mb value, and the segment it references is ram_mb / 10 MiB.